When the path row is wider than its strip and I step into a subfolder, the crumb for the folder I'm now in can end up partly or fully out of view. The row should settle at its end so the current folder is always fully visible.

The existing test already covers the case where a crumb from an earlier position must stay fully inside the row's visible region. The uncovered case is going one level deeper from there. My guess is the strip keeps its earlier scroll offset when the current folder changes, instead of moving to the end of the row. Then the new last crumb lands past the right edge. The behaviour I want matches what already happens for a row that starts at "/" above a tab's root: when the row overflows, it rests at its end, on the current folder. The scrolling fix belongs in the view code. I still need to check where the scroll offset is set when the folder changes.

For the test, I extend the fake disk so that folder holds a directory "c", and give "c" no children. Then I call setCurrentFolder on it and wait until current() reads "c". The check is that row->visibleRegion() intersected with current()->geometry() equals the whole geometry. That pins full visibility, not just partial overlap. The test then goes on to "/a" as before.